The refused-image test checks only one oversized image, a round 1024 bytes. A refusal message that hard-codes or rounds the byte count would still pass. I want a second, irregular size covered, so the message is shown to report the image's real length.

Today countedRefusals_data has a single "1 KiB" row. It encodes 1024 bytes of 0x11 as Intel HEX and expects "wiersz 33: obraz ma 1024 bajty, a EEPROM modułu 512". A round power of two could match by accident, so I add 1042. It is not a power of two and differs from 1024 only in digit order, which catches a swapped or rounded count. I keep both sizes in one loop over a shared template filled in with arg(size), and name each row with addRow("%d bytes", size). That keeps the row names unique and avoids a copied newRow block that could drift from the first.

One edge case is the line number. I expect the overflow still to be reported on line 33 for 1042 bytes, because the limit of 512 is probably crossed in the same record either way. I still need to check the encoder's record length to confirm that. The other edge case is Polish grammar. 1042 ends in 42, so it takes the same "bajty" form as 1024, and the template stays valid. A size ending in 12–14 would need "bajtów" and a different expected text.